Several product-entry pages each carry their own copy of the same logic. The sales-opportunity add-item page, the task product-add page, the GL add page and the all-lines page each hand-write how their editable grid columns are checked: numbers for qty, price and discount, at most 40 characters for text. The add pages also each hand-write how a product search is captured and run. The copies have started to drift, and each new page copies them again. Each page should instead state which columns it edits and how they are checked, and use one shared search flow. Behaviour for users should stay as it is.

Today Tcrmsalesoppadditem takes a search in btnsearchproductClick. It stores the search box text in FSearch and the upper-cased item code in FItemcode. LoadItemGrid then clears the grid rows and the pending edits. It takes FSearch out with std::exchange and returns early if both the search and the item code trim to empty. Only then does it open a data::Query through OpenInventorySearch. The constructor calls edits_.attach with a lambda. The lambda maps the grid column to a title with a chained ternary and calls NumberOf. The task product-add page repeats this exactly. The all-lines and GL pages write their own lambdas, including a LeftChars 40 check.

The cause is that validation is code rather than data. I want edits_ built in the member-initialiser list from the grid plus a list of ProductColumn entries. Each entry gives the grid column, the record field, the title, a kind, and an optional length. The edits object can then do the checking itself, and ApplyChanges on the all-lines page can reuse the same table for the field mapping. For this page the field is empty, because add-item edits are read back by key and never written straight into a record. I also want a search_ helper. Its take stores the raw search and the upper-cased code. Its start clears the grid and the edits, consumes the search, returns false when both parts are blank, and otherwise opens the query. Then LoadItemGrid shrinks to a guard. I prefer this to a shared base class because the pages differ in their grids and their sessions.

The edge cases are the ones the current code encodes. The search text must be used only once, so a later paging reload with only an item code still searches by code. The item code must stay upper-cased and stay readable, because RenderProductList passes search_.FItemcode to RenderLocatedInventory. Clearing must still happen before the blank-input early return, so an empty search empties the grid.

The crm_sales_opp_text include is no longer needed here or in the sibling pages. The task page also gets a CancelRowOnFailure wrapper. Tests should pin three things. A non-numeric qty, price or discount is rejected with the right title. A blank search leaves an empty grid. And a search followed by a reload reuses the code but not the text.